The viewer's summary treats every out-of-order frame as a loss. A frame that arrives late is not reported as reordered, so the lost-frame count is too high. A viewer that only watches the data channel still prints a lost count it has no way of knowing. The summary should count lost and reordered frames separately, and say "unknown" for both when the viewer cannot tell them.

In this header, sequence_line takes a SequenceJump. In the output code it prints a "gap" or a "sequence back" depending on backwards(), and the gap's size comes from lost(). TrafficSummary has lost_frames and no other sequence figure. So a gap is counted as lost the moment it opens, and a late frame that fills it is never credited back. I will let the tracker hold holes open for a window and then report three kinds of event: gap, reordered and back. sequence_line then takes that event type instead of the jump, and the frame count is carried in the event rather than worked out from expected and got.

A viewer of only the data channel cannot see all the sequence numbers, so its counts are meaningless. I am adding a losses_counted flag, true by default, next to lost_frames. When it is false, both figures print as the word "unknown" rather than a misleading zero. Tests should pin the text and JSON forms of the reordered line, and the "unknown" summary.